When many sessions are announced at once, the session list window falls far behind the store. Every announcement costs the views its own signal, re-sort and repaint. New sessions and rewrites should reach the views in batches, so the window keeps up with a flood. The list should still show a new session well within a second.

The list model is changing so that new records and rewrites are collected and applied later from a timer. A removal, or anything that reads the rows, applies the collected work first. This file is a test fixture. Its helpers `Shown` and `Inactive` read the rows through the `sorted` proxy, which sits on the model. Once the model stops updating its rows right away, these helpers would see stale rows and the list tests would fail for the wrong reason. So each helper calls `list.ApplyPending()` before it reads, the same way a real reader has to. Because that call changes the model, both helpers can no longer be const.

I prefer this to spinning the event loop until the timer fires. It is deterministic and does not depend on the delay. The rows test then checks that no change signal arrives before the list is applied, and exactly one after.